The game now has a hunting screen, reached from camp, but the frame-rate and memory measurement does not visit it. Its moving animals and swaying sight make it one of the busier screens, so it should be measured too, in the small window as well as the normal one. The measurement must close the finished hunt cleanly and stay within the hunt's time limit.

The measuring tool walks a list of screens. Each entry has a name, an action that opens the screen, an action that leaves it, and optionally a longest time it may stay open. For each screen the tool measures frames per second and resident memory for up to seconds_per_screen, capped at longest_seconds minus 0.5. A hunt ends by itself after 40 s, so I give its entry a longest time of 38.0. That keeps the measurement inside the live hunt and clear of its end screen. I open the hunt with H and leave the animals and the sight to move on their own, which is enough load to measure.

Leaving is the delicate part. ESCAPE only ends the hunt and brings up a finished screen whose hint is "[ENTER] Back to the Trail". So I send ESCAPE, then call frame_presented so the finished state gets drawn, then send RETURN. Whether that one presented frame is always enough should be checked against the controller. The small-window pass currently keeps only the travel video, loading and waiting screens; I add the hunt to that set. The sound comparison still takes only the travel video and the inventory. A check worth running is that after the hunt the next screen, the event, starts from the trail.